Pressing F1 in the key wizard window (fileForm) or in the folder dialog (frmFolder) does nothing. Only the Help button opens help. F1 should open the help for the page or mode currently in front, the same topic the button shows, so keyboard users get context help.

Right now the only way to reach help in these windows is the cmdHelp click, which ends in ShowHelpTopic with the current context. An F1 key press goes to the base class handler, ChildWindow for fileForm and DialogWindow for frmFolder, and nothing acts on it. I'll override keyPressEvent in both classes. A bare F1 with no modifiers calls ShowHelpTopic(helpContext()) and returns, and every other key goes on to the base class. That way Return still closes the folder dialog, and Shift+F1 or other combinations stay free for whatever handles them now. The help topic should come from helpContext() rather than a fixed number, so it follows the page. The fileForm header needs the override declared, and frmFolder's header probably does too.

The tests should show that F1 gives the same context as the Help button. In the wizard, after the button records 60, F1 should add another 60. In the folder dialog, the last two recorded contexts should both be 80.